Void-of-course periods show up wrong in the wedding calendar and the moon-transit pages. A period is skipped when it crosses a month boundary or lasts more than one night. Days wholly inside a period get no line, and a period ending exactly at midnight shows badly. Every day that a period overlaps should show that period, cut to that day, and both pages should agree on which days those are.

At present each page decides by itself which day a void-of-course period belongs to. The calendar's TVOCLines::Cell matches on DayOfJD and MonthOfJD of the start. It only prints a period whose end falls on the same day or the next day in the same month, and it carries the end to the next cell through carry_. The moon-transit VOCText follows the same idea with its own carry and its inMonth check. So a period that spans two midnights or crosses a month loses all its days. A period that ends at exactly 00:00 needs special handling.

I want one shared test, placed beside InDayWindow, that works on a local day window [t0, t1). A period is on a day if it starts in that day, including a zero-length period. It is also on the day if it began earlier and its end is past t0. From the same test I get whether the period began before the day, whether it lasts to the day's end (to >= t1, which prints 24:00), and whether it goes on past t1. This replaces the carries: each day is checked on its own. The callers have to fetch periods for a range of days, not for one month, and I expect LocalVOCPeriods to take a start and an end for that. Tests should cover a period ending exactly at a midnight, which must not appear on the following day. They should also cover a zero-length period at t0, a period running several days, and one that crosses a month boundary.